Receipt lines in the debtor Receipt Entries form drop the paisa. Each allocated amount is rounded to a whole rupee, with halves going to the even neighbour. A payment like 31343.89 over bills due 31343.44 and 0.45 leaves stray dues behind. Lines should keep the exact paisa, so bills settle fully and are no longer offered.

Today LineAmount rounds a line's allocation to a whole number, with halves going to the even neighbour. So 10.5 is stored as 10 and 11.5 as 12, while the header keeps the amount as typed. A bill due 31343.44 then gets 31343, and a 0.45 remainder becomes 0, so PendingBills keeps showing small dues that can never be cleared. The fix is to round to two decimals, with halves away from zero. I could drop rounding altogether, but keeping it to the paisa stops stray fractions like 0.004 from being stored, and it matches how the totals are compared for Update.

The edge cases are binary doubles. 2.675 is really 2.67499…, yet it should give 2.68, and 10.555 should give 10.56. So I need a small epsilon or decimal-aware rounding, not a plain floor(x*100+0.5). Negative values must go away from zero, so -0.125 gives -0.13. The header comment and the LineAmount comment both need updating. The tests should pin down those cases, the stored line values 10.5 and 11.5, and a paisa settlement that leaves no due on bills 70, 66 and 13.